When a compound file's root directory entry carries sibling links, libgsf builds the entries those links lead to and then loses them. Every such file leaks memory. Fuzzing turned this up. A well-formed root never has siblings, and the entries below the root are reached through its child link anyway. So the reader should open these files normally without leaking. It should still reject non-compound input as before, and malformed directories should still end quickly. A regression test with a root that has a right sibling should pin this down.

Today the constructor reads the whole file into a std::vector<std::uint8_t>, checks the 512-byte minimum and the magic, and hands the vector's bytes to gsf_input_memory_new and then gsf_infile_msole_new. The vector is resized to the full size before reading, which zero-fills it, and then shrunk to what readAt actually returned. We never touch the directory ourselves; libgsf walks it, including a root entry's left and right sibling links. Whatever it builds from those it drops, so any file whose root has siblings leaks.

I can't fix libgsf here, but I own the buffer it reads from. So before creating the memory input I overwrite the root's sibling fields with 0xFF, meaning no sibling. The header gives what I need. The sector shift is the little-endian 16-bit value at 0x1E, and the first directory sector is the 32-bit value at 0x30. The directory sector sits at (dirStart + 1) << shift, and in entry 0 the left and right links are the eight bytes from offset 68 to 76. I bail out quietly whenever anything looks off, and let libgsf reject or accept the file as it would anyway. That covers a file under 512 bytes, a shift outside 7..16 (libgsf refuses those itself), a dirStart at or above 0xFFFFFFFA (the special sector values), and an entry that wouldn't fit inside the bytes read. The arithmetic is in 64 bits, so a large dirStart can't wrap. The child link stays untouched, since that is how the root's contents are found.

The buffer has to be writable, and the copy sent to libgsf is ours, so patching it is fine. I'm also dropping the vector's zero-fill. Filling the buffer before readAt overwrites it is wasted work on a large file. I'll allocate a raw std::unique_ptr<std::uint8_t[]> and keep a const span, bytes, over the first got bytes. Other code that reads impl_->bytes as a span of bytes should still work, but its uses need a check, because it is no longer a vector. The magic and size checks run first, so clearRootSiblings only ever sees real compound files.

For the test, the directory-cycle test table gets a case where the root's right link points at the "Current User" entry. The test should open without leaking under the sanitizer and finish quickly, like the other malformed-directory cases.